The image cache can start a walk that counts the cache folder's size, but nothing lets a caller wait until those walks are done. Shutdown, tests and any code that needs a settled total have to poll or guess. A blocking wait is wanted that returns only once every walk started so far has ended.

Right now TImageCache keeps its walks in FWalks, guarded by FWalksLock. Counting() only polls isFinished() on each one, so a caller can check but has no way to wait. Joining each TEnumFiles with QThread::wait under the lock would hold FWalksLock while the thread may still need it. ReapFinishedWalks also changes the vector, so waiting on a snapshot is awkward. I'll keep a count, FRunningWalks, under FWalksLock. It goes up when CountCacheSize pushes a walk, and down in a finished handler with a direct connection, so it runs on the walk's own thread after the body ends, however it ended. That handler then notifies a condition variable, and WaitForCounts waits on it until the count reaches zero.

One edge case is walks started after the wait begins. They count too, which is acceptable. The wait must stay off the user-interface thread, because a walk's error path may wait for a message box there, and the two would deadlock. A test should start a count and wait, then confirm that Counting() is false afterwards. It should also cover a walk that ends through an error.